Much of the source runs well past a comfortable line width. Long ternaries, function signatures and argument lists run off the edge of side-by-side diff views and narrow editor panes, which makes review harder. I want the whole tree, tests included, wrapped to a narrower column limit and formatted consistently, so that future changes are easy to read next to each other. This is a layout-only cleanup. Behaviour, strings and signatures must stay exactly as they are, and the existing tests must keep passing without any edits to what they check.

Right now the service list delegate packs a lot onto single lines. `stateText` returns each branch as a full ternary on one line. The definitions of `initStyleOption`, `paint` and `sizeHint` carry their whole parameter lists after the long `ServiceListDelegate::` qualifier. In `paint`, the `iconRect` construction wraps at an awkward spot, leaving a lone `side);` on the next line. The code is correct; it was simply laid out for a wider page. The same pattern shows up in the chart code, in the figures text and in the test fixtures.

I'd rather not re-wrap any of this by hand. That drifts quickly and leaves inconsistent breaks. The better route is to narrow the column limit the formatter works to and run it over every file. That gives mechanical, predictable breaks. Ternaries split before the colon, with the colon aligned under the question mark. Parameter lists break after a comma and align under the first parameter. Long chained `.arg()` calls go one per line. Short one-line accessors in the test class that no longer fit become ordinary braced bodies. The trailing comments in `HistoryPoint` also change: they end up with a single space before the `//` and are realigned, which is probably a setting in the same formatter configuration. That part needs a look so it is deliberate and not a side effect.

Headers need to be reformatted along with the sources, or the declaration and definition of `paint` will look mismatched. One case looks odd but is expected. The `sizeHint` declaration in the header still fits on one line without the class qualifier, so it stays whole, while the qualified definition in the source file wraps. No identifiers, string literals or argument orders may change. In `spreadText`, the `.arg()` chain has to keep its order, since that order decides which placeholder each value fills.

Since nothing should change in behaviour, the existing tests are the check. They should build and pass untouched, apart from the reformatting of their own source. Beyond that, a format check in the build could fail whenever a file deviates from the formatter's output, so the tree doesn't drift wide again.